In the Preferences window, the duration row puts the minutes field, "min", the seconds field and "s" at even spacing. This makes "min" look as if it labels the seconds field. Each unit label should sit close to its own field, with a clear gap between the two pairs.

The duration row in buildPreferencesWindow is a box layout named duration. It holds textFieldPreferencesDurationMinutes, a "min" label, textFieldPreferencesDurationSeconds and an "s" label, then a stretch. Both fields are fixed at 56 pixels wide. The layout never sets its spacing, so every gap is the style's default. With equal gaps, nothing shows which field a unit label belongs to.

I'll set an explicit spacing of 6 on the duration layout so field and label sit tightly. Then I'll add an extra spacing of 8 after "min", before the seconds field, to separate the two groups. The other option is to nest each field and its label in a sub-layout. That costs more for one row, and flat spacing keeps the existing addWidget order. A short comment on the extra spacing will say why it is there. Layout gaps are hard to test automatically, so I'd check the row by eye at a couple of style or DPI settings.